Indexing one saved segment can go two ways. The caller passes the lines it just stored, or the lines are read back from the store. These two ways are built differently and could disagree. Every save already has its lines, so keep a single behaviour: the stored lines are always provided.

Today `index_segment_lines` takes an optional pointer to the lines. When given, `write_lines` builds that segment's rows with `segment_rows` at its offset and skips merged documents. When absent, it asks `recording_transcript` with `only`. That call reads the one segment and merges it alone. Then `index = *only` forces every line onto that segment. This second route places lines by a different path than the first and threads `only` through `recording_transcript`. The `apply_hold` call passes `&*lines` only when it has lines, so it already takes the first route.

I'll make `lines` a required reference and split `write_lines` in two. One part indexes a segment from the given lines, always logging. The other part indexes the whole document, with `only` gone. Then `recording_transcript` loses `only` and its early return for merged documents. Any other callers of the segment indexing still need a look.

Some edge cases must keep working. A merged document or an unknown id gives 0. A segment index missing from `document_parts` gives empty rows, which `update_rows` probably treats as clearing that segment. A test should check that saving a segment's lines gives the same rows as reindexing the whole document, and leaves a merged document alone.